For the asymmetric beam, only rejecting a too-steep upward top aim is checked. A too-low top aim should also be rejected and clamp the steering to its lower limit. The bottom aim should range from the top aim's lowest limit up to the current top aim.

The BottomAimNeverAboveTopAim test sets a top angle of 40 degrees. It expects setTopAngle to return false and the steering to settle at 20 degrees, so only the upper side of the clamp is exercised. Nothing checks the mirror case, or which range the bottom aim is allowed. I still need to look at how getMinBottomAngle and getMaxBottomAngle are computed. I want them to follow the top aim's limits rather than a separate fixed range. If the implementation differs, it has to change alongside the test.

I'll extend this test rather than write a new one, because it already holds an asymmetric beam whose steering limits are ±20 degrees. Setting the top angle to -60 should be rejected, and the steering should clamp to -20. Then I pin the bottom range. Its minimum should equal getMinTopAngle and its maximum should equal getTopAngle, both compared in radians with zero tolerance. These bounds should come straight from the same values, with no arithmetic that could drift. The maximum check also makes sure the bottom aim can never sit above the top aim after a clamp.